Language files are read from /usr/html/lang, and that folder can come from an unpacked bundle. Loading a language today follows any link placed in that folder, so the text can be read from outside it. Language loading should only open real files inside the folder and never follow links.

Right now load_language_file checks the name, formats "/usr/html/lang/%s.txt" into a 60-byte buffer and opens it with sys_fopen. That is a plain path open, so if the bundle put a link where a language file should be, the open follows it. The name check already rejects names it refuses, but it cannot catch a link that is already in the folder, because the name is fine and the file system does the redirection. I will switch to volume_fopen from storage/volume.h, which takes the folder and the file name separately. It probably resolves the file relative to that folder without following links, and I will confirm that before relying on it. Adding my own lstat check before sys_fopen would leave a gap between the check and the open, and each caller would have to repeat it.

The 60-byte buffer now holds only the name plus ".txt", so its limit applies to a shorter string. Failure still returns -1 through the existing null check. The rest of the parsing stays as it is. I will write a short comment saying why links are not followed. Tests should check that a normal file still loads, and that a link named like a language file makes the call return -1.